Several sources, including the declaration of the audio-export request and the audio-export and dialogue tests, have drifted from the project's formatter output. Bring them back in line with what the formatter produces, changing no behaviour, so format checks pass and later diffs carry no layout noise.

In AudioExportRequest_Struct, the trailing comments on Html, Resources and OutputPath sit one column short of where the formatter places them. The text is right; only the padding before each "//" differs. I'll add that one space to all three lines so the comments stay aligned as a group. I won't reword anything, and I'll leave the defaults (Resources = nullptr) and the fields below, such as Chunks, untouched. The only goal is that running the formatter leaves this file unchanged.

The same pass reaches other files. In the audio-export tests it moves the editor/html_text.h include and rewraps long expressions and case tables. In the dialogue tests it joins some short array and loop bodies onto fewer lines. None of this changes meaning, so no new test is needed. The checks are that everything still builds, that the existing tests pass unchanged, and that a formatter run afterwards reports no differences.